The per-channel steps of the error budget (device, flow, temperature, pressure, working and standard density, the combination and the volume lines) are handed only the pass values. Yet the lines they must write depend on more than that. Their wording and the halving of written values follow the calculation mode chosen on the form. Written numbers use the configured decimal separator. During the control points no lines are written at all. Each step needs these settings so that its output can match the form without every caller patching it afterwards.

Today every budget step in this header is declared as taking a const PassValues& and a quantity. Examples are deviceComponent(pv, Q), pressureComponent(pv, P, Pbar), combine(pv, c, totals) and volumeLines(pv, totals). The implementations are still stubs that return empty results. runCalculationPhase calls each of them with pv. A step has no way to know the Raschet selection on the form, the separator that the hooks carry, or whether it runs for the control points, where lines should not be produced.

I could add extra parameters to each function one by one. That would spread the same three or four arguments across eight signatures and every call site. It would also force another round of edits the next time something shared is needed. Instead I bundle what every step reads besides its own quantity into one small struct in the budget namespace. It holds a reference to the PassValues, the form::Raschet mode defaulting to Errors, the separator defaulting to a comma, and writeLines defaulting to true. This header then needs the form selectors include. flowRate keeps taking PassValues directly, since it writes no lines.

runCalculationPhase builds the context once. It reads the mode with form::selector<form::Raschet>(form, "Raschet") and takes the separator from hooks.sep. It passes the context to every step and both volumeLines calls. All the stub definitions change signature to match. Control-point code will probably construct its own context with writeLines false, but that needs a look. pv is captured by reference, so the context must not outlive the pass values. Tests should pin down that the mode and separator from the form reach the steps, and that the defaults apply when the form gives nothing else.